The text path has no tests of its own, so nothing shows that rendered text is measured and shaped the way FreeType says it should be. The gaps are advances and kerning against a reference, glyphs that must come from a fallback face when the primary face lacks them, wrapping inside a fixed-width box, white-space handling and text-transform, choosing the bold face for a bold weight, and font files that are missing or corrupt. A suite is wanted that pins all of this down, so that any regression in text layout or font loading fails a test instead of showing up as misplaced or missing text.

Right now the only content in this test file is the include of the shared test environment. It provides the engine fixture with helpers such as LoadStyled, Get, BorderRect, the render interface's image, a logging system interface and an in-memory file table. Nothing exercises text. I want a TextTest fixture built on EngineFixture, plus two small helpers. One gets the ElementText that is the first child of an element by id. The other sums the widths of its layout fragments.

For the reference I call FreeType directly rather than hard-code widths. A helper opens the font file and sets the pixel size. It then adds up each glyph's advance, truncated to whole pixels with a shift by 6, plus the kerning delta between consecutive indices when the face supports kerning. Hard-coded numbers would break whenever the bundled font changed. Deriving them from the same library keeps the assertion about agreement with FreeType and not about one snapshot. Because both sides produce whole pixels, I can use exact equality. The samples are chosen to stress kerning: "AVATAR To WAVE" has classic kerning pairs, and the odd 13px size with punctuation covers rounding.

For fallback I use U+2603, which Symbola has and Lato lacks. A lone snowman must measure as Symbola's advance. "a" plus the snowman must measure as Lato's "a" plus that advance, which shows that runs split across faces and widths add up. Width alone would not show that the glyph is actually drawn, so I also render and count pixels with non-zero alpha inside the element's border rect. I require more than 10, which is enough to rule out an empty box.

Wrapping goes in a 150px box at 16px. Every fragment must fit the width, and y must increase strictly per fragment. No fragment may start or end with a space. Rejoining the fragments with single spaces must give back the original decoded string, which proves breaks fall only at spaces and nothing is lost. The box height should be fragment count times 16 times 1.2, which assumes the default line-height of 1.2. That is probably the default, but I still need to check it against the property defaults.

White-space cases: under nowrap, "a   b\n c" collapses to "a b c" in one fragment. Under pre, the double space is kept and the newline splits the text into two fragments. Uppercase transform turns "abc" into "ABC". For weight, a regular and a bold "Wide" must match Lato and Lato Bold respectively, which confirms face selection by weight rather than faux bolding. This needs kLatoBold, kLato and kSymbola to be registered by the environment, and TextLayout.h and Utf8.h to expose fragments and Decode. If the environment does not already load those fonts, it needs adjusting.

Failures should be non-fatal. LoadFontFace on an absent path must return false and log an error naming the path. Garbage bytes placed in the file table must also fail to load. An unknown font-family must be logged, Render must still succeed, and a sibling element after a 20px-tall box must sit at y 20, showing that layout carries on. Every loop that loads several documents closes each one and updates the context so the documents do not accumulate.